The camera's own driver settings and its input selection cannot be reached from the window today. "Video Capture Filter..." is never offered. The crossbar and device-pages commands only answer that nothing is supported. The user wants these commands to open real settings for V4L2 cameras where the driver has controls or more than one input. The fake V4L2 device used by the tests must be able to stand in for such cameras.

The test fake's Control holds only range, step, default and value, so it describes plain integer controls with no name, type, flags or menu entries. Node records formats, frame sizes, the last frame and S_CTRL sets, but has no notion of video inputs or standards. The settings dialog and input chooser will enumerate controls through VIDIOC_QUERY_EXT_CTRL and will probably also enumerate inputs. The fake therefore needs enough state to answer those queries. I am adding a control type, name, flags, a menu map and an integer-menu map, all defaulted. That keeps the existing brace initialisations valid. I am also adding an Input struct with a name and standards mask, plus per-node input lists, the current input and standard, and a record of S_INPUT calls. The sets record now also covers S_EXT_CTRLS.

/fake/full should carry one of every kind the dialog has to handle. That means class headers, a boolean, a menu with gaps, an integer menu, a button, read-only, disabled and inactive controls, and three inputs, two of them with analogue standards. /fake/bright keeps a single input so the crossbar command can still refuse it. ClearRecords must clear only the records, now including inputSets, and leave controls and inputs alone. Tests should cover skipped menu gaps, inactive exposure, and input switching being recorded.